Each settings page's identity is written down more than once. Every page class hard-codes its own object name. The grid pages also carry their own title and read-operation name in their layout struct. The registry then maps that same object name to a factory in a separate table. Titles, read operations and names can drift apart between these places, and adding a page means editing several of them. Page identity (object name, title, read operation, navigation group) should be described once, in one page table, and the pages should take it from there.

Today the `TGridPage` constructor takes a raw object name, and its `TGridPageLayout` holds a `title` and a `readOp` next to the grid and button names. `read()` runs `fLayout.readOp`. Each concrete page (`TStockGroupsPage`, `TDepartmentsPage`, `TPaymentsPage`, `TOperatorsPage`, `TKeysPage`, `TCorrectionsPage`) passes its own `jvpg_Sub_...` string. The registry keeps a separate map from that string to a `make<T>` factory. That makes at least two independent sources for each page's name, and the title and read operation sit in per-page code rather than beside the name.

I want one registry row per page carrying page name, title, group, read operation and the buttons involved. The shell hands that row to the page constructor. `TPage` takes the row, sets the object name and heading from it, and exposes the read operation. So the grid layout drops `title` and `readOp`, and every page constructor gains a row parameter in place of the hard-coded name. I am not keeping the old string overload alongside. Leaving it in would keep the duplicate path alive.

Positional aggregate initialisation of `TGridPageLayout` is the main hazard. Removing two `const char*` members shifts every later field, so each initialiser has to drop exactly the title and read-op entries. The trailing bool/pointer/bool fields must stay aligned. Every other page class also needs the new constructor signature so the templated factory compiles. A test should create each registered page from its row and check three things: the object name and heading match the row, and `read()` runs the row's read operation.